The menu-keys test and the run-menu window test each define their own identical scripted user that runs a callback while a message box is up. Both tests should share one definition, so a fix or change in one place reaches every test that needs this behaviour.

Right now this test file declares a local WatchingUi inside its anonymous namespace. It derives from ScriptedUi and has a `watch` std::function that MsgBox calls before handing the prompt on to ScriptedUi::MsgBox. The run-menu window test has a copy of the same class with the same body, only a different comment. Two copies will drift apart, and more tests that look at the screen while a message is showing will probably want the same helper.

I'm moving the class into a shared test-support header and giving it the test namespace, the same way MainWindowFixture is used as test::. Here I include that header, delete the local class, and make MenuKeysTest derive from test::MainWindowFixture<test::WatchingUi>. The other test file gets the same treatment. The shared class has to keep the exact behaviour: `watch` runs only when it is set, it runs before the scripted answer is taken, and the return value is unchanged. No new test is needed. The existing menu-keys and run-menu tests pin this down if they pass unchanged.